The settings dialog test for an unwritable ini only covers one way a save can fail: a file-size limit that makes every write fail. A save can also fail later, when the new text is already built and only writing the file fails, for instance because the ini's folder is gone. That path is untested. A failed save should leave the checkbox unchecked, the ini byte-for-byte as it was, no autostart entry, and nothing else in the config folder (no temporary or partial files). We want both failure modes checked for both the autostart and close-to-tray boxes.

Today iniUnwritable takes a box and a key. It writes an ini with that key false and a language index, records the file's bytes, and opens the dialog. Then it clicks the box under an 8-byte FileSizeLimit. Afterwards it checks that the box is unchecked, the bytes are unchanged, AutoStart::entryPath() does not exist, and every reader still sees "false". The size limit makes each write fail, so the failure shows up early. It never reaches the case where the new text is built and only the final save of the file fails. That is the path where a half-done save could leave temporary files behind, and where the dialog's own error check matters most.

I'll add a bool data column, folderIsAFile, and four rows, each box with each failure mode. For the new mode I rename the ini's folder to a sibling with an ".away" suffix and create an empty regular file at the folder's path. I click the box, then remove that file and rename the folder back before any checks. Doing this only while the dialog is open matters: opening and reading the ini must work normally. I restore the folder before the asserts so the checks read the real ini. I verify each rename, open and remove, so a setup failure is not mistaken for a passing case. The size-limit branch stays as it is inside the else.

Both modes then share one new assertion. The folder's entries, including hidden ones and excluding . and .., must be exactly ZelvikConfig.ini. This catches a stray temp or lock file left by either kind of failure. For the folder-is-a-file case, nothing could have been written into the moved folder anyway. So there the check mainly confirms the folder came back clean. Against the size-limit case it has real teeth. The existing checks on the box state, the bytes, the autostart entry and the later save stay the same for all four rows.